The new-game dialog lets the player pick how many players there are. It has no way to say which of those seats a person plays and which the computer plays, or at what skill. Players want to set each seat in the dialog and have that choice reach the game. The seats should also be remembered from one run to the next.

NewForm today holds the game type, the level source, the win target and the player-count radios. Choice() builds a NewGameChoice from those controls only, so no seat setup reaches the game. I'll give the dialog a seats group under the players group. Choice() then copies its seats into the choice. A SetSeats method lets the main window load the seats saved from the last run, and the main window writes them back when it saves options. The seat controls need to follow the player count. A seat outside the chosen count can't be edited, and the skill box only turns on for a computer seat. Each player radio's toggled signal should tell the group the new count.

The tab order is a fixed array now, so I'll change it to a vector and append the group's own order after winsEdit_. That keeps Start first and puts the seats last. A test should check several things. In a game of two, seat 3 is disabled but keeps its stored Computer/Casual value. Picking Computer for player 2 turns on its skill box. Switching to three players turns on seat 3. Start passes exactly the chosen seats on to the game. The focus chain runs from WinsEdit1 into SeatKind1, SeatSkill1 and SeatKind2.